At start-up the program runs Hello.Script from the current directory and then the script built from the command-line arguments. If the first of these throws, the exception escapes and the second never runs. The program may also be disrupted. A failing start-up run should be reported to the user like any other error, and the program should carry on with the next run and stay open afterwards.

Right now TMain::ExecuteStartUp loads Hello.Script and calls SQLClient->ExecuteScriptText with nothing around it. It then builds the command line with BuildCommandLine, sets it as the active script text and runs it, again with nothing around it. An exception from either step leaves ExecuteStartUp. A throw from the Hello.Script run therefore skips the argument run entirely, and where it ends up depends on the caller. Errors the client already catches go to the result page. Anything that escapes it is the problem here.

I mean to wrap each run separately in app::Guard, which should hand the exception to the installed app exception handler and then return. One guard around the whole function would still let a Hello.Script failure cancel the argument run, so each needs its own. File loading and BuildCommandLine go inside their guards too, since they can also throw. The early-return checks on FStartUpFailed, SQLClient and reentry::Terminating stay outside and stay as they are.

The test makes the client factory return a frame whose ExecuteScriptWithParams records the lines and then throws EFrameSQLClient. It installs a collecting handler through app::SetExceptionHandler and runs with both a Hello.Script and "@a.sql". It should confirm that both runs happened in order, that both messages reached the handler, and that StartUpFailed was false beforehand.